When a simulation first opens the input status tool and the analog tool, their places depend on where the view sits inside the frame. Both tools are shifted by the menu, toolbars and frame position. The switch panel's first place does not follow that rule. The first places should be fixed screen points instead:

- input status tool at (2, 200);
- analog tool at (view width − tool width, view height / 2 − (view height − tool height) / 2).

This keeps every tool's first place on one consistent, predictable rule.

Today `OnInputStatusTool` takes (2, `client.top` + 200) and runs it through `ClientToScreen`, so the tool lands wherever the view's client area sits on screen. `OnSimAnalogTool` adds `view.left` and `view.top` from `GetWindowRect` to its sums. Both tools therefore move with the view. I want the view's own sizes used directly as screen coordinates, which is how the switch panel's first place is worked out. Both paths run only while the place is not yet set (`bPlaced` false), so a place the user already gave a tool should stay as it is. `GetClientRect` always gives a top of 0, so the input status tool ends up at (2, 200). I could instead move the switch panel to view-relative placement, but I would rather bring the two tools in line with it than change three places.

`OnAnalogInputPanel` computes its first point from the analog tool's place plus the same `view.left`/`view.top` offsets. It has to drop those offsets too, in both branches. If it kept them, the panel would no longer stand directly left of the analog tool. I'll note that in a comment there.

The tests should start a new project so that nothing is placed yet. They should assert that the view's window top is not 0, because otherwise the old and new rules give the same answer. Then they should check each tool's top-left, including the panel's place left of the analog tool. A second test should cover the panel's point on a model without the analog tool.